A level table file written on a machine whose locale uses a comma as the decimal separator refuses to load on a machine that uses a dot, and the other way round, so sharing files between users breaks. Small values are also written in exponent form from below 10^-4 ("1E-05"), which is hard to read in the table. Files should load the same whatever locale wrote them, and numbers should stay plain decimals down to 10^-15. The fuzz checks must hold the tools to both rules, so a regression on either is caught.

The number formatter and the file reader are changing, so the fuzz checks have to change with them. checkFormatted currently rejects any formatted text longer than 24 characters. Once plain decimals run down to 10^-15, that limit is too tight. The longest text is now a negative value just above 10^-15: a minus sign, "0.", 14 zeros and 15 significant digits, which makes 32. I'll name that bound and put that count in a comment, so the number explains itself.

Passing the length check and reading back close to the input no longer shows that the form is right. So I'll also check that the text has no 'E' exactly when the magnitude is zero or lies in [1e-15, 1e15). I test the read-back value, not the input, because rounding to 15 digits can move a value across the boundary. For example 9.999999999999999e-16 is written as plain 0.000000000000001, and judging it by the input would call that a false failure. Non-finite values return early, before this point, so NaN and infinity never reach the check. Negative zero counts as zero, which is plain.

For checkExpDat, the new rule is that a file reads the same whichever separator the reader has. Before the existing per-separator loop, I'll decode the bytes once with '.' and once with ','. The two results must agree on success or failure, and when both succeed they must agree on levelMax and on the table, compared with sameTable. I'll deliberately not compare error messages: decodeFile still takes the separator to write the numbers an error quotes, so the wording can differ between the two reads even when the outcome agrees. The rest of the loop stays as it is, so each separator still goes through the round trip it already has.

Along the way the messagetext include moves into the sorted block with the others, and one long line is rewrapped; neither changes behaviour. The unit tests elsewhere should pin down the limits these checks rely on: plain output at exactly 1e-15, the 32-character negative case, exponent form below 10^-15, and a comma file and a dot file each loading under the other separator.